The text export, the XML export and the xBase field builder each walk a sheet's cell store on their own. If a record in the store reports a size of zero, the offset never advances and the save hangs. Every whole-store walk should instead stop cleanly on a malformed record. The text writer should also still stop after a failed write.

Today TextWriter::Write loops over the blocks from sheet_->cells.FirstBlock(), and within each block over records up to block->used. It advances by cell->Size() and checks std::ferror(file_) once per block. WriteXmlCells and BuildXBaseFields repeat the same nested loop almost exactly. None of them guards against Size() returning zero, so one bad record spins forever. I'd rather not patch three copies. Instead I'll put one visitor-style walker next to BlockRecords: it takes a callback that returns false to stop, and it ends the walk when a record's size is zero.

Moving the ferror check into the callback means the text writer now tests it before every cell instead of once per block. That stops sooner after a failure, and the caller still reports the error. The XML and xBase callbacks always return true. Tests should cover a zero-size record ending the walk without hanging, records spread across several blocks being visited in order, and a false return stopping the walk immediately.